This test file keeps its own private helpers for building test pictures. One decodes an image file from disk. One reverses a palette. One writes an indexed image as an 8-bit BMP. One writes it as a 24-bit BMP, the way an RGB program would save it. Other test suites need the same pictures and would have to copy these helpers, and the copies would drift apart. The helpers should live in one shared place in the test support code. This suite should use them from there and keep working exactly as it does now.

Right now the anonymous namespace holds four helpers. `decode_file` reads a path with `test::read_bytes` and expects `decode_image` to succeed. `reversed` mirrors the palette and remaps every index to n-1-v. `bmp8` flattens the palette to RGB and calls `make_bmp_file`, which is why the file includes `sprites/bmp.h`. `bmp24` writes a bottom-up 24-bit BMP by hand: a 54-byte header, rows padded to a multiple of four bytes, and pixels stored BGR, so alpha is lost. None of this is specific to the exchange scripts. It is fixture-building code stuck in one test file.

I'm moving them into a support header next to `demo_dir.h` and `screenshot.h`, which I'll call `support/painted_images.h`, in the `tavu::test` namespace. `read_bytes` already lives in `test`, so that namespace fits. In this file, using-declarations for the four names let the existing call sites stay unchanged, and the `sprites/bmp.h` include goes away because `bmp8` no longer lives here. I could have kept the helpers local and only exported them later. But keeping one copy stops the 24-bit writer, which is fiddly, from being duplicated with subtly different header offsets.

The new header and its source need the bodies moved over as they are. That covers the stride rounding `(w*3+3) & ~3`, the row flip `height-1-y`, the B/G/R order, and the header fields at offsets 2, 10, 14, 18, 22, 26 and 28. `decode_file` uses `EXPECT_TRUE`, so the support file has to include gtest. It also must not be header-only with non-inline definitions, or the linker will see duplicate symbols once a second test includes it. The support source has to be added to the test build target, and that build target still needs a look. The `reversed` helper assumes every index is below the palette size. That assumption doesn't change.

There is nothing new to test in behaviour. The existing ImageExchangeScripts tests must still pass with the same inputs, which shows the move kept the output bytes identical. A small direct check would help as well: round-trip `bmp24` and `bmp8` through `decode_image` for an image with an odd width, so the row padding gets exercised, and apply `reversed` twice to confirm it gives back the original.